When a keymap fails to load, the finding for it only repeats the JSON library's exception text, for example "Bad cast exception: …" with the library's own type names. It does not say in plain words what is wrong with the member. It gives no full path to the member, and its line and column do not always point at the offending member. A file saved in another encoding, or one holding bytes that are not UTF-8, comes out as an unexplained load failure. Authors need to be told what is wrong, where it is, and how to fix it.

Today `LoadedDocument::problem()` handles `LoadStatus::Broken` by setting the code to "load-" plus the report's block. The message comes from `loadMessage`, which joins `exceptionName` and `message` with ": ", or gives just the message when there is no name. The location is copied straight from the report: block, item index, item type, member, line and column. If the exception has a name but an empty message, the text ends in a dangling ": ". Nothing looks at what the file actually holds at the point of failure, so the finding can only repeat what the loader's exception said.

The loader is gaining a full `path` on its report, such as "keymaps[5].icon", and `Location` can now print and serialise a path. So the document can look up the value at that path in a separately read copy of the file. I'll have `loadDocument` also keep `ReadKeymapSource(path, joystick)` in `document.source`, and work from that. I could parse the library's message text to guess the cause. I'd rather not: the text is unstable and names internal types. It is more reliable to compare what the file holds at the path with what a new item (or the default block) holds at the same place. Then I can say "not <kind>: <value>" using the helpers that saving_changes.h probably offers (`valueAt`, `defaultValueAt`, `kindName`, `shortJson`, `placeOf`).

The cases for the plain wording need care. In the "json" block, a bad cast means the top level is not an object. Other JSON errors get no plain words, because the syntax-error position is already the useful part. When the report says "the element is not an object", that is the explanation. When the value at the path is empty, I check whether the parent object has the member. If it does, the member is null; if not, it is missing. For a keymaps item the owner of the default is the item type, not the block. The lookup path inside the owner is what follows the first dot. That is only right if item paths keep a single dot between the item and its member, which still needs a check against `failurePath`. When no default exists I fall back to "cannot be read: <value>". If there are no plain words, the library text stands alone. After a top-level bad cast, only the exception name is kept in brackets, because the library's message there names its own types.

Encoding comes first. If the source reports a foreign encoding, or the line of an invalid UTF-8 byte, the finding gets code "encoding" and block "json". It either names the encoding at line 1, column 1, or points at the bad byte. Either way it asks the author to save the file as UTF-8. I also make `loadMessage` return just the name when the message is empty.

For location, I copy the report's path into `finding.location.path`. When a path exists, I take line and column from `placeOf(source, path)` rather than from the loader, so the position is that of the member itself. `Location::describe` already prefers the path when it is set.

Tests should pin down several things. A top-level array gives "the top level must be an object (Bad cast exception)". A missing member and a null member are told apart. A wrong-typed member in an item reads "not <kind>: <value>" with the path and the line of that member. A non-object element gives "must be an object". A UTF-16 file and a file with a stray non-UTF-8 byte each give an "encoding" finding, the latter at the byte's position. A syntax error keeps its library message and offset.